When a log's opening lines are CAN FD frames with more data than a frame record holds, the parser turns them into text entries. Format detection then counts them as non-frames, so such a log may not be recognised as candump, TRC or ASC. Detection should treat these lines as real bus frames, because they are frames even though they are stored as text.

Today `IsFrame` in the detection code parses a copy of the line with a parser it is handed and accepts it only if `frame.type != FRAME_TEXT`. A foreign parser that meets a frame too large for a `CANframe` calls the static `FdText`, which writes a "CAN FD frame with N data bytes:" text entry. Afterwards nothing marks that the line was a bus frame, so detection sees only text. I add an `oversized` flag to `ForeignLogParser` next to `skipped`, with a public `Oversized()` accessor. `FdText` stops being static so it can set the flag. I use a flag rather than checking the text for the "CAN FD frame" prefix, because callers can pass a different `kind` string.

`LogParserVexa` is not a `ForeignLogParser`, so `IsFrame` becomes a template that builds a fresh parser on each call, with an overloaded `Oversized` that returns false for Vexa. Each line then starts from clean state. Parse probably still has to clear `oversized` at the start of every line, the way `skipped` is handled, and I need to check that. I also update the `FrameTime` comment so it says a frame in an unsorted log that is older than the first frame gets 0. Tests should check that a candump or TRC file with an oversized FD frame is detected as its format, and that ordinary text lines still are not.